Whenever the item list is rebuilt, the user loses their place in it. This happens when an edit is written back, when another part of the window changes counts, and so on. The selected rows, the order in which they were picked, the focused row and the scroll position are all reset, even though the list shows exactly the same items as before. A multi-selection built up by hand disappears while the user is typing in the detail pane, and the view jumps back to the top. When the rows are the same, a rebuild should leave selection, pick order, focus and scroll as they were. Giving them back should not count as a new selection by the user.

Right now `refresh` clears `selection_order_` and calls `model_->set_rows` with the search results, the category's items, or no rows at all. It then calls `fit_column`, and that is all. The view's selection, current index and scroll bars do not survive the model reset. Because other code calls refresh after every change to the data store, including the debounced auto-save in the detail pane, any edit quietly drops the user's selection. Those saves now also run from more places, before undo, copy, duplicate and the bulk tray actions. That makes this more visible.

My plan is to capture the view state before the rebuild and restore it afterwards. The state includes the row count, each selected row together with its ItemRef, `selection_order_`, the focus row with its ref, and both scroll bar values. I restore only when the new model has the same row count and every saved row still holds the same ref. The condition is strict on purpose. I could try to remap a selection by ref when rows move around, but `selection_order_` is stored as model rows, and reordered or changed results are a real change the user should see. So "same rows, same refs" is the rule, and anything else falls back to today's cleared state. If nothing was selected or focused and the scroll is at the origin, there is nothing to restore and I skip the work.

Restoring the selection fires `_on_select`. That would re-report the selection to the detail pane and the rest of the app, reloading the item the user is editing in the middle of a keystroke. I'll add a `quiet_selection_` counter, raise it around the select and setCurrentIndex calls, and have `_on_select` return early while it is non-zero. The return comes after `_update_selection_numbers`, so the pick-order numbers still repaint. The restored `selection_order_` has to be assigned before the select call, so the numbering uses it. Scroll values only clamp properly once the view has laid out the new rows, so I call `doItemsLayout` before setting them.

Tests should cover several cases. An edit-triggered refresh keeps a multi-selection, its pick numbering, the current index and the vertical scroll, and emits no selection callback. A refresh that changes the row count, or puts a different item in a selected row, comes back cleared. Search mode, which keys rows by result index, behaves the same way.